When reading a RINEX version 4 navigation file, records that carry no satellite orbit (STO, EOP, ION) are silently skipped, so their content is lost. Callers, including the GLONASS ephemeris reader, need a way to receive these records' lines while ordinary ephemeris reading continues unchanged.

Today ReadRecords3 gathers each record's frame line plus its continuation lines, leaving out blank ones. Then it asks wanted for the record's system. When system is a space, want is forced to 0 and the loop continues, so the gathered lines are dropped. In version 4 these are the records without a satellite orbit. I want to expose them rather than teach the reader to parse STO, EOP or ION itself. Parsing belongs to whoever needs the data, and the existing callback style (wanted, keep) suggests another optional callback. It takes the collected lines, starting from the frame line, and returns nothing. I call it only when system is ' ' and the callback is non-null. It defaults to nullptr, so existing callers compile and behave as before.

GLNbEphData::ReadRecords3 gains the same optional parameter and passes it through. A test should feed a version 4 file that mixes an orbitless record with ephemerides. It should check that the callback gets exactly that record's non-blank lines, and that the kept count and scan result do not change. It should also check that omitting the callback still works.